The metrics exporter labels each gateway with its address and UDP source port, for example `127.0.0.1:40000`. When a gateway restarts and sends from a different port, its series splits into a new one, and dashboards lose continuity. The gateway label should carry only the address, so each gateway keeps a single stable identity across restarts, for IPv4 and IPv6 senders alike.

Today the HTTP scrape test expects `fipgate_dump_datagrams_total{gateway="127.0.0.1:40000"}`, so the label is the full sender endpoint. The port is the gateway's outgoing UDP source port, which says nothing about which gateway it is. Keeping it in the label means every restart that picks a new port produces a fresh series, and any query that pins a gateway breaks. Changing the display string elsewhere does not help, because the label is what Prometheus keys series on. The address alone is the identity an operator cares about. The `Summary` can still key senders by address and port internally. Only what the exporter writes into the label changes.

I also set `last_seen` on the test's sender. The renderer probably now uses it, perhaps for staleness or an up gauge, and without it the sample may not appear at all. Two edge cases still need a look. First, two senders on one address but different ports would now share a label, so the exporter must merge them or pick one rather than emit duplicate series. Second, IPv6 addresses need a label form without the bracketed `[addr]:port` that `to_string` gives. The test should pin the port-free label and show that the counter still advances between scrapes, from 4 to 5.